Every document save currently forces a flush to disk before the file is renamed into place. Scene saving writes thousands of small entity files, so each Play waits on the disk. Callers that only need each file to land whole should be able to skip the flush. Other writes should still flush as they do today.

Right now DocumentWriter::WriteText writes the text to a temporary descriptor, calls ::fsync on it, closes it and then renames it over the target. WriteJson serialises the document and hands the result to WriteText, so every JSON write pays for an fsync too. The rename is what keeps a file whole, and the flush only adds a guarantee that the data survives a crash. A scene serializer writes one file per entity, and an fsync per file is what makes saving slow. I could drop the fsync everywhere, but settings and other single documents probably still want that guarantee. A global switch would be too coarse. So I am adding a Durability parameter to both WriteText and WriteJson. With Durability::Cached the fsync is skipped, and otherwise it is still called.

The error path stays as it is. When the write itself fails, the reason comes from lastError(), and a failed close still overrides it when the write succeeded. WriteJson passes the durability through. The header needs the enum, and probably a default that keeps the flushing behaviour, so existing callers do not change. Where that default lives still needs a look. A test should check that both modes produce identical file contents and keep the existing file mode, and that a failed write is still reported in Cached mode.